The late-reply test for the link session relies on the simulated device answering the first output write 300 ms late. It also assumes the test can empty and refill the queue inside that window. On a slow or busy machine that race can go either way, so the test is timing-dependent and may be flaky. The device's answer should stay back until the test has finished rearranging the queue, with no sleeps involved. That way the test checks the ordering it means to check on any machine.

Today the fixture's SetUp widens four timings by hand: netRecvTimeout and usbReportWait to 2000ms, the transaction limits to 2500ms. DelayFirstWrite then injects a SimFault::Delay of 300ms on the first CMD_WRITE to kFirstOutput. The test pumps until the device has received that write, then calls ReplaceQueueDuringTheWait. Nothing guarantees the replacement happens within the 300ms. If the reply lands first, the test no longer covers the case of a late acknowledgement arriving after the queue was replaced.

The simulator now supports a held reply. SimFault::Hold keeps the answer back, HeldReplies() counts the answers being held, and ReleaseHeld() lets them go. So I replace the delay with HoldFirstWrite, which injects Hold with count 1 on the same match. The test waits for HeldReplies() == 1, which is stronger than "received": it means the answer is actually being withheld. After replacing the queue, the test calls ReleaseHeld(). Because the wait is now open-ended, the link timings must outlast however long the test takes. Rather than keep hand-picked numbers, I switch to the shared PatientTimings(). It covers the long USB waits too, which the old numbers left at their fast values. The other late-reply and transfer tests move to the same pattern, so the helper pays for itself.

Edge cases: the hold count of 1 must leave the second write unheld, or the test would hang. The remaining bounded PumpUntil (3000ms) still keeps a broken test from hanging. The test should still pin down that kSecondOutput's live slot reaches kSecond and that the first write is not sent again.